The fuzz harness covers layers and KMZ writing but not routes. I want two new fuzz targets, "route" and "route_kmz", in the table the fuzz script runs, sharing one seed set. A route is saved and loaded like a layer, and its KMZ export should meet the same ZIP checks as the KMZ writer target. The layer target's load-and-save helpers and the KMZ target's archive check are each private to their own unit, so the route code cannot use them. It would need copies that could drift apart.

In the layer stream unit, Saved, LoadAbsorbingDamage and RewriteVersion sit in an anonymous namespace. RunLayerStream also reloads the saved image inline, in a try block that turns any Error into a TFuzzFinding. The route targets need all four behaviours: absorb damage on the first load, pick the version to write back, save, and treat a failed reload of our own output as a finding. In the KMZ unit, RequireArchiveOf likewise lives in the anonymous namespace and takes that unit's TEntryInput.

Rather than copy these into a route unit, I make them shared. I move the layer helpers above the anonymous namespace in the layer unit, move RequireArchiveOf out below the KMZ unit's anonymous namespace, and declare them in the common fuzz header. For this I forward-declare TGeoList and TDosDateTime there. I pull the inline reload into LoadSaved and have RunLayerStream call it, keeping the same message. The comments on LoadAbsorbingDamage and RewriteVersion move to the header so they describe the public contract. RequireArchiveOf takes the name, content, stamp and attributes as plain parameters, because TEntryInput is a private type of the KMZ unit. Its internal calls need updating to pass the fields. The header comment about route targets joining the table gets reworded as a general rule, and the table gains both entries.

The layer target's behaviour should not change. A round trip must keep the point count and write back the same image, and version 0 must still be written as 0. The new route bodies should probably assert the same properties, plus the archive check on the KMZ export.